Styled text only turns links into tappable links when they use the hard-coded "qx" scheme, or http/https. Links to the app's own routes should follow the app's configured identity instead. Otherwise a rebranded build either drops its own in-app links or keeps honouring a scheme that is not its own.

Today isOpenableUrl trims the URL, lowercases its scheme, and accepts only "qx", "http" or "https". Anything else, such as javascript:, file: or data:, is left as plain text. The "qx" literal ties in-app routing to one fixed scheme. Elsewhere the product name is moving to AppIdentity; the status bar already reads AppIdentity::productName() instead of a literal. So the link scheme should come from AppIdentity::linkScheme() too, rather than a second constant kept inside the styled-text code.

There is one edge case. If linkScheme() ever returned an empty string, every scheme-less URL would match it and become a link. To prevent that, I check for an empty scheme first and return false. Comparing against the lowercased scheme assumes linkScheme() returns lowercase, and that still needs a look. Tests should cover these cases: the configured scheme opens, http and https open, a scheme-less or relative href stays plain, and javascript:, file: and data: stay plain.